Two reply checks in the client's named tree requests are too loose. A next-data reply can name a range that starts before the requested offset or holds no bytes. A caller that copies data range by range then asks for the same range forever. A dropped-count reply is read with a routine that accepts a leading sign or whitespace, and a huge count becomes a negative return, which looks like a failure with no error recorded. Please make these replies strict. Also make each reply text parsable and testable on its own, without going through a carrier.

Each named request here formats its argument, calls text_call and then parses the reply text inline. When the parse fails, bad_reply logs the problem and sets QVSD_R_DATA. Four replies get parsed this way. lookup_ids uses sscanf with two %lld fields and bounds them to -1..UINT32_MAX. rdir_dropped uses strtoull and only checks for an empty string and trailing junk. next_data uses sscanf for two unsigned values and a 0/1 flag. file_digest trims trailing newlines and NULs, checks the length, then decodes pairs with sscanf "%2x" guarded by isxdigit.

Two of these checks let bad input through. In next_data, when the flag is 0 the only test is that b is not below a. So an empty range where b equals a passes, and so does a range starting below off. A copy loop that advances to the returned end would then ask for the same place again and never stop. The fix needs the requested off at parse time: with flag 0, reject a < off or b <= a. With flag 1 the range is not checked, as before. In rdir_dropped, strtoull skips leading whitespace and accepts a sign, so "-1" wraps to a large value. Any value above INT64_MAX turns negative once cast to int64_t. The caller then sees -1-like output with no error recorded.

I want each parser as a free function taking plain text, declared in qvsd_tree.h, which this file will now include. That header needs the declarations, and probably a unit test target should link against them. The alternative, tightening each call site in place, would keep the logic tied to text_call and a live carrier. That makes it untestable without one. The callers become thin: call the parser, and on a negative result go to bad_reply. For rdir_dropped I first check that the whole string is digits with strspn, then use std::from_chars. from_chars reports overflow through its error code and doesn't care about locale. Then I reject anything above INT64_MAX. That swaps the cctype include for charconv.

For the digest I drop sscanf and isxdigit and use a small hex_value helper that accepts both cases and returns -1 otherwise. This gives the same acceptance as before, since the old isxdigit checks on both characters already rejected anything "%2x" would have tolerated. The new version avoids the locale-dependent classifier and the double scan. The parser takes a pointer and a length, so it works on rep.data() and rep.size() without needing NUL termination. It still trims trailing '\n' and '\0' before comparing against 2 * len. lookup_ids moves over with unchanged rules, except that it now writes through int64_t pointers. The caller's u and g become int64_t, and the later u < 0 checks keep working.

Edge cases to keep in mind. The next_data return value now carries the flag, so the caller uses its result as end directly, and a negative means a bad reply. In rdir_dropped, "0" must pass and the empty string must fail. The digit-only check already rules out leading '+', '-' and spaces before from_chars sees them. For the digest, an odd or short length fails before any decoding, and outputs are only written while decoding digits that passed.

Tests should pin down these cases. next_data with flag 0 must reject b == a, reject a < off, and accept a == off with b > a. With flag 1 it must accept any numbers, and flags of 2 or -1 must be rejected. rdir_dropped must accept "9223372036854775807" and reject "9223372036854775808", "18446744073709551616", "-1", "+1", " 1" and "1\n". file_digest must decode mixed-case hex and tolerate trailing newlines or NULs, but reject a wrong length or a non-hex character. lookup_ids must accept "-1\t-1" and "4294967295\t0" and reject "4294967296\t0" and "-2\t0".